On SDL's software renderer the sharp and crt scale modes are far too slow: the smooth enlargement of the staged picture costs about twice what the whole rest of playing does. Players without a usable graphics card, or whose SDL picks the software renderer, pay this on every frame. I want these two modes to look the same as they do now, including the scan lines in crt, but cost much less on the software renderer. Nearest and integer, and everything done on a graphics card, should behave as before.

Right now `PictureScaler::draw` receives a 320x200 texture that the caller has already filled. Nearest and integer copy it straight into the viewport. Sharp and crt go through `draw_staged`: the picture is enlarged by whole factors into a render-target stage, and the stage is then filtered linearly into the viewport. Crt also draws scan-line rectangles and uses one factor less across. If the renderer cannot draw into textures, the constructor falls back to nearest with a warning. On a graphics card this is cheap. On the software renderer, SDL's linear filtering of the stage is the expensive part, and I can't make SDL itself do that any faster.

So on the software renderer I want the processor to do the staged modes, with `SharpResampler`, in one pass from the 320x200 source to the viewport's size. That pass gives the same nearest-then-smooth result without ever building the stage. To feed it, the scaler needs the raw 0x00RRGGBB pixels rather than a texture, because reading back a streaming texture is exactly the wrong direction. `draw` will therefore take both the pixel buffer and the streaming 320x200 texture. The paths that still let the renderer enlarge the picture upload it with `SDL_UpdateTexture` themselves. The resampled path skips that upload.

There are two places the resampler can write to. The best is the window's own surface, when the display has made a software renderer on it: then nothing is copied afterwards. I'll only accept that surface when it really is 4 bytes per pixel with R, G and B masks of 0xFF0000, 0xFF00 and 0xFF. Any other layout, or no surface at all, falls back to a streaming canvas texture of the viewport's size, which the renderer then copies without scaling. The canvas has to be made again whenever the viewport size changes, so I keep its width and height and destroy it in the destructor next to the stage. Writing into the surface directly means I must respect its pitch, lock it if SDL requires that, and still clear the area around the viewport to black. In crt mode the scan lines have to come out of the resampling pass, since there is no stage left to draw rectangles over. Because the software path needs no render targets, the render-target fallback should only apply when I am not resampling.

The scaler detects the software renderer itself through `SDL_GetRendererInfo`. It does not trust the caller's surface pointer for that, so a null surface simply means the canvas path. The public `SCAN_LINE_SHADE` probably no longer belongs in this header, since the shade is now applied in more than one place. I need to check who uses it before moving it.

Other code has to change alongside this. The display must create its software renderer on the window surface when video is visible. It must notice when a resize hands the window a new surface, and then rebuild the renderer, the texture and the scaler. It must present the surface with `SDL_UpdateWindowSurface`, and pass the raw frame to `draw`. It should keep using nearest where nobody sees the picture. The resize handling must run before the next frame is drawn, or the scaler will write into a surface that no longer exists.

Tests should pin down several things. The resampled output for sharp and crt has the expected size and position inside the viewport. Pixels outside the viewport are black. Crt rows show the darkened scan lines. A surface that is not 0x00RRGGBB is rejected in favour of the canvas. The canvas follows changes in viewport size. Nearest and integer output stay as they were.